When GDI refuses the memory DC for a new image size, the buffer is still built: it has pixels and a bitmap but no DC to draw or copy through. That failure should count like a refused bitmap, with the out-of-memory message and the previous size kept and redrawn.

Right now MakeBuffer creates the DIB section through CreateImageSection and fails cleanly if that returns nothing. After that it sets made.pixels, calls CreateCompatibleDC on the window DC and selects the bitmap into whatever comes back, without checking it. A null DC therefore yields a buffer that looks valid but has nothing to draw through. I'll check the DC right after ReleaseDC. If it is null, I delete the bitmap and return the empty Buffer, as the bitmap failure path already does, so callers probably handle it the same way. I'm also moving the pixels assignment after that check so a failed buffer never carries a pointer into a deleted section.

To make this testable, the DC goes through a function pointer, CreateImageDC, which defaults to CreateCompatibleDC and is declared in the header next to CreateImageSection. The test should refuse the DC twice, once per attempt at the new size. It should then expect the "メモリが不足しています。" box, the old width and height, a non-null imageDC, the same view, and the old pixels back.